Searching a Word 97-2003 document for embedded objects reports an object in many files that hold none. Word writes an "ObjectPool" storage into many documents whether or not anything is embedded, and today any storage whose name contains that word counts as an object. The object search should report a pool only when it really holds an embedded object, which Word keeps in a storage of its own inside the pool. Empty pools and pools holding only streams should not count. Other searches must read through a pool as before, and the documented result should say so.

Today `walkStorage` takes each child of a storage and returns `Walk::kFound` as soon as `nameHas` matches the child's name against the kind's words. It does this before it even opens the child. For `VSA_OLE_OBJECTPOOL` the match is probably on "ObjectPool", so a bare, empty pool is enough to flag the document. That is the cause of the false positives. The walk never looks inside the pool to see whether an object is there.

I want to keep the early return for every other kind and, for the object kind, only note that the name matched. What the match means then depends on what the child is. A stream named like a pool still counts. A child that `gsf_infile_child_by_index` cannot open also counts when it is named, because an unopenable pool may hold anything. A storage that matches does not count by itself. I recurse into it and tell the recursion, through a new defaulted `objectPool` parameter, that it is walking a pool. Inside a pool, the first child that is itself a storage means an object, and the walk returns found. Stream children of the pool still go through `streamFinds` as usual. An empty pool, or one holding only "\001Ole" and "\003ObjInfo", comes back as not found. I could have peeked at the pool's children right where the match happens. Passing a flag down is simpler, and it keeps the visited-set and depth checks on the pool's own walk. Since `named` can only be true for the object kind by then, the flag stays false for the other searches. The Excel `MBD` check and the visited and depth handling stay as they are.

The header comments for `VSA_OLE_OBJECTPOOL` and for `VsaSearchOleStorage` need to state the new rule. The test fixture `make_cfb_streams` also has to be able to write an empty storage, from a path ending in "/", so that an empty pool can be built.

The tests should build realistic Word documents. The cases to pin down: a pool holding an object storage is found, and so is an empty object storage. Streams followed by an object are found, and so is a pool nested in another storage, and so is a stream named ObjectPool. An empty pool is not found, nor a pool of only streams, nor an empty nested pool. The macro and encryption searches must still find what sits in a pool's streams.